Texts from the language file are looked up everywhere by a section name plus a bare number, for example "Info" 10 for the mail address and "Menu" 46 for the log switch. Nothing says what a number means, and a typo silently shows the wrong text. Every lookup should go through one named identifier per text, so the meaning is readable at the call and mistakes are harder to make.

In this file, MailAddress builds the mailto link from `texts.Text(QStringLiteral("Info"), 10)` and `11`. TForm2::Label9Click repeats those same two lookups for its fallback report. Label8Click reads the web address as "Info" 14. The meaning of 10, 11 and 14 lives only in my head and in the language file. Other places do the same: the communicator keeps its own local constants for "Message" numbers, and the day/night table calls Msg(10) through Msg(15). I want one shared set of named keys that the texts object accepts directly.

I could add local constexprs here, the way the communicator already does. That would just spread the problem into more files, and it still passes section and number separately, so the two can drift apart. A single key type that carries both is cleaner. Here I switch to keys::kMailAddress, keys::kMailSubject and keys::kWebAddress. The main window, the communicator and the day/night table get the same treatment, and the communicator's local constants go away. Behaviour must not change. A test should check that each named key resolves to the same section and number as before, for example that the mail address key still reads "Info" 10 and the subject key "Info" 11.